The File > Export command can only be called with the whole main window object. It reaches into the main form for the record lifecycle, the database and the export folder, which ties the export code to the main window. We want the export command to need only what it actually uses. That way it no longer depends on the main form, and it can be built, reused or tested without one.

Right now Export1Click takes a TfrmMain and pulls everything from it. It calls main.lifecycle().TryPost() first and ignores the result, so the export goes on whatever it reports. It opens the save dialog parented to the form and starting in main.exportDir(), and it hands main.store().database() to ExportRegister. Those three things plus a parent widget are all it needs. Because of this one signature, the command includes the main form's header and the log module depends on the app UI. The same untangling is happening elsewhere: TestCodes and PatientEntry now work against an EntryPanel instead of the form.

So I'm passing a QWidget parent, the RecordLifecycle, a const QSqlDatabase reference and the starting folder as a QString. I'm not passing a small interface object, because four plain parameters are simpler and mean no new type. The header forward-declares QWidget and RecordLifecycle and includes QSqlDatabase and QString, and its comment now mentions the starting folder. The call site in TfrmMain has to pass this, m_lifecycle, the store's database and the export folder. Behaviour should not change: TryPost still comes first, cancelling still returns early, and the wait cursor and error handling stay as they are. A test could build the command with a bare widget and a database, then check that the dialog opens in the given folder and that the file gets written.